Several names in the editor's code say less than they should. The check that decides whether the chosen game's slot region can be trusted is called a length gate, though it judges more than length. The file-lookup type and function are named for transfers, while reads use them too. A redundant initialise step exists only to reset the state to defaults. The wish is that names say what the code decides, and the extra step goes away.

At present `passesLengthGate` takes the state, the executable's length and a presenter, and always passes Panzer General. Going by the test cases, it passes Allied General only for one build at one address. So the answer concerns whether the slot region at the chosen address can be trusted, and I am renaming it `trustsSlotRegion`. Its caller `slotRegionOffset` and the table test get the new name. `initialise` does nothing but assign a default `EditorState{}`, so a default-constructed state already does the same job. I am removing it, and the test now builds a const default state and checks the default address 1883345 and the empty game choice.

Alongside this, `TransferFile` and `transferFile` become `FoundFile` and `findFile`. That touches `chosenExecutable`, `refuseAnyButAFile`, `refuseReadOnlyFile`, the slot writer and the import checks. The `programFolder` parameters become `gameFolder`, and the opened folder becomes `folder`. None of this changes behaviour, so the existing table test stays as it is, under the new name. It should still pin down the exact pass results and refusal counts.